A poll sent to the camera (a command whose fifth character is 'T') is still handed a settling probe of its own kind, as if another poll could settle it. A poll should simply go out and wait for its reply behind the ones the receiver has shown are coming, with no probe attached.

Right now kameraVersuch gives a poll a probe by setting probe.art from kameraArt with the poll's own command and mode. It then passes &probe to the attempt whether or not the probe was ever set up. The book's sperre now takes the kind of the protocol's settling command as another kind, or -1 when there is none. A poll that names itself as its own settler makes no sense there. It would only send a second poll, and that poll waits behind the same replies. The other case, where the probe is asked in the check mode the receiver has answered in, already fills the probe in, probably including its reader probe.lesen.

So I turn the condition around. Only a non-poll builds a probe. The attempt gets &probe only when probe.lesen is set, and nullptr otherwise. That way an empty Probe cannot pass for a real one. The probeTaste handling and the replacement of the 'K' key afterwards stay as they are. A test should check two things: a poll attempt carries no settling probe, and a non-poll whose probe has a reader still gets it.